When a user stops a statement and the server confirms the stop, the failure comes back as a plain error. Callers cannot tell it apart from other failures. A reload that already has rows needs to keep them, marked incomplete, instead of emptying the register. The stop must be a distinct, catchable outcome.

Today Connection::run throws a bare Error carrying canceledMessage when the user stops before the query is flushed. When the server answers a sent cancel, it also ends up at the generic Error throw. The only distinct case is LinkLostError, for a lost link or an unconfirmed stop. So the wait test can only assert that the failure is "an Error but not LinkLostError". A screen streaming rows can't single out Esc either. Adding a StoppedError subclass of Error keeps existing catch (const Error&) handlers working. I would rather have this than compare message text, because the server's cancel message is not the only thing I could match on, and message text is fragile.

In run, the not-flushed stop should throw StoppedError. A server error with SQLSTATE 57014 after cancel.sent() should too. Other 57P states still go to LinkLostError. The test should pin StoppedError specifically, keep the canceledMessage text check, and fail on any other Error. The timing and the waiter's "dsT" sequence stay as they are.